The xrf contacts commands are split by file format. csv2vcf reads only contacts CSV, and dedupe, vcf2csv and show read only vCard files. A user who has a CSV export and wants to find duplicates or view it has to convert it first. Likewise, a vCard file cannot be fed to csv2vcf. Every contacts command, and xrf demo, should accept either a vCard or a CSV file and tell which it is from the content. The CSV reading controls (strict mode, delimiter, text encoding) should be available to all of them. Each command should also report which format and encoding it read, and should warn about lines where undecodable bytes were replaced.

Today the header carries two separate import classes. CsvFileImport wraps xr::ContactCsvReader. It has its own strict flag, which is copied into the reader at open(), and a file size taken from std::filesystem. It words errors as "FILE:LINE: reason" when the reader gives a line and "FILE: reason" otherwise, but when the stream's own message already names the file it uses that message unchanged. VCardFileImport wraps xr::VCardContactReader and supports rereading: for standard input it copies the data to a temporary C stream so that rewind() can start over. Its errors are "FILE: reason", and it offers noRecordsError(). Each command picks one of the two classes, and that choice is why the formats cannot be mixed.

The library now provides xr::ContactFileReader, which tells vCard from CSV by the content. So I am replacing both classes with a single ContactFileImport built on it, rather than keeping both and sniffing the format in the tool. Sniffing in the tool would repeat what the reader already does, and it would break rereadable standard input: the copy has to be made before anything decides the format. The new class keeps the vCard import's shape: open(path, rereadable), rewind(), next(), error(), noRecordsError() and fractionRead(). It also gains the CSV options as plain forwarders to the reader: setStrict, setDelimiter and setEncoding, all set before open(). The separate strict_ member goes away, because the reader holds that state now.

Progress changes too. Instead of the tool measuring the file with std::filesystem, the reader is opened with a size. Only the standard-input copy's size is still known to the tool, through ftell, so I rename fileSize_ to copySize_. fractionRead() returns 0 whenever the size is unknown, which covers a plain pipe. The destructor no longer calls reader_.close(). It only fcloses the copy, since the copy's stream reads the C stream without owning it.

Errors now come in both forms, "FILE:LINE: reason" and "FILE: reason", so error()'s comment becomes generic. noRecordsError() has to differ by kind. A vCard file, or a blank one, keeps the old "no vCard records (BEGIN:VCARD ... END:VCARD) in the file" wording. A CSV file gets "no contacts in the file". A blank file fails at open(), because nothing tells its format. In that case the command should still print the no-records message, as the vCard commands always have, so callers need to check reader().blank(). To support that and a per-file summary line, I expose reader() and name(). I also add warnings(), which returns "FILE:LINE: ..." strings for lines where bytes were replaced. The caller adds the "xrf: warning: " prefix.

Outside this header, the commands need a shared set of reading options: --delimiter limited to ',', ';', 'tab' or '\t', --encoding, and --strict. They also need one helper that applies the options and opens the import, plus a summary line such as "xrf: FILE: vCard, UTF-8" on standard error. The qt_import example and xrf demo should move to the new reader as well. Whatever in contact_jobs.cpp or the commands still calls CsvFileImport or columns() needs updating; columns() is dropped from this class.

Tests should cover the following:
- dedupe and show on a CSV file, and csv2vcf on a vCard file.
- A rereadable import from standard input, checking that a second pass reads the same contacts.
- An empty file, expecting the vCard no-records message, and a CSV file with a header but no rows, expecting "no contacts in the file".
- A header that names no contact field, which should fail at open().
- A semicolon-delimited file with and without --delimiter.
- A file with undecodable bytes, which should produce a per-line warning naming the line.